The command line can export a view or dump a table, but it gives no way to check a board's test fixture. Today someone has to open the GUI and look for faults by eye: nets with no nail or with several, nails with no pin or net, doubled nails, nail names used twice, and nails too close together or to the board edge. We want a `velmora --check FILE` mode that reports counts and one line per finding. It should take optional units, spacing and edge limits, per-type rules, a strict mode and a CSV output. The exit status should fail when the check finds problems, so scripts and CI can rely on it.

The usage text lists the command forms (export, dump-table, help/version), the options with their descriptions, and an exit status string. That string today covers only success with 0, the export find failing with 1, and bad usage or files that cannot be read or written with 2. The new check mode is wired into main through RunCheckCommand, so users will only find it if the usage also describes it. I add a form line that gives the whole synopsis, an option entry for --check, and entries for --units, --min-spacing, --min-edge, --rule, --strict and --csv, each starting "with --check:" as the export-only options say "with --export:".

The wording has to match how the check behaves. Board coordinates have no intrinsic unit. So --units takes mm, mil, inch or a numeric factor of millimetres per board unit, and distances are given and reported in that unit, in mm for a factor, or in board units when none is given. The 100 mil default for spacing and edge only makes sense once units are known, so the text says there is no default otherwise. A --rule replaces --min-spacing for its pair of types in either order, and it can repeat. The CSV columns are listed in the help, and the text says they are in the file's own units, so a reader does not expect converted values there. The --csv output will probably go through the shared RefusedOutput guard, now moved out of the export code. Whether the help should mention that it refuses to overwrite the board still needs a look.

The exit status text gains one clause: 1 also when a check finds an error, and with --strict a warning too. The rest of the text stays as it is. A test should pin the usage output: the new form appears before the help/version form, every check option is present, and the exit status sentence mentions the check. Any golden help-text test will need updating.